The benchmark program times the SM2 signatures, the block operations and the content export, but it has no case for generating an SM2 key pair through the export. That makes it impossible to see what key generation costs next to the other SM2 operations. Add a key-pair operation to the benchmark and describe it in the header comment.

The benchmark picks a case by comparing the op argument against names in a chain of strcmp branches. Each branch calls an export, calls fail on a nonzero return, and some branches feed a byte into g_sink so the work is not optimised away. The SM2 branches cover signing and verifying with a user ID, and nothing generates a key pair. I will add an "sm2-keypair" branch that calls vn_sdkcore_sm2_make_key. That call draws a fresh seed and returns the private key and the public key as base64 texts, so one call per iteration matches what a user of the export pays.

The buffers are local: 64 bytes for the private text and 128 for the public text, with their lengths passed in and out. I should check that these sizes hold the base64 forms the export writes, since a too-small buffer makes every call fail. Any nonzero return reports "key pair". Adding the first public-key character to g_sink keeps the result live. The header comment gets a sentence saying what this case measures. A quick run of the new op should confirm it exits cleanly rather than hitting fail.